The Yes/No question box labels its buttons by calling ResString with the bare numbers 2112 and 2113. Nothing in the code says which text those numbers mean. String lookups should use named identifiers that state their meaning, so a wrong or mistyped id shows at a glance and the table is easier to maintain.

MessageBox::Ask builds a QMessageBox with Yes and No buttons. It relabels each one with FromCodePage(ResString(n)), using the literal ids 2112 and 2113. The same literal-id habit runs through the project: the save-error reasons, the layout-keeper notices, the header preview labels and the tests. So this file is one part of a wider move to a shared header of named resource ids, included as platform/ResourceIds.h. For Ask, the two numbers become ids::kYes and ids::kNo. Naming them right here, inside the function, would have been quicker, but it would split the id table across files again. One central header keeps each id defined in exactly one place.

The behaviour must not change. The constants have to map to the same numbers, 2112 and 2113, and Ask must still default to No and return true only for Yes. The header's values still need checking against the string table. A test can confirm that each button's text equals the string returned for the named id.